The fake DirectInput device used by tests cannot yet stand in for a real game pad or keyboard in setup-window tests. It offers no easy way to describe a pad's axes, hats and buttons with centred ranges, to set axis values or key states, or to see how often state was read. It also takes any cooperative-level change, even while acquired, which real DirectInput refuses. The setup window's pad and key handling needs a fake close enough to real devices to test it.

Right now the fake device holds a state buffer, a data size, the cooperative flags and an acquired flag. Its SetCooperativeLevel ignores the window and always succeeds, and GetDeviceState copies the state without counting. The new setup stand needs two pads (X and Y axes, one hat and 8 buttons; and one with only 2 buttons) plus a keyboard. So I am adding a makePad helper that clears and rebuilds the object list as axes, then hats, then buttons. For each of the six standard axis types it records the low/high range and centres the value. setAxis writes by axis type, and setKey sets 0x80 or 0 on the scan code.

Axis types that are not among the six have no offset and only get an object entry. While acquired, SetCooperativeLevel now returns DIERR_ACQUIRED and increments refusedCooperation. It also keeps the window it was given. That lets tests check that the setup code unacquires before changing level, and which window it binds to. The reads counter should show that polling really happens. Tests should check the centred starting values and that a refused call leaves the flags unchanged.